When the automatic repair closes holes, some of the faces it adds can leave the written mesh with more edges shared by three or more faces, or with disagreeing windings, than the input had, so the repair makes some meshes worse. Filling that does this should not end up in the result. The facade should also offer the model check's hole test, so callers can find holes without reaching into the repair data.

Today repairAuto removes the small isolated groups and the over-shared, folded and hanging faces, closes the holes, and writes the input's vertices and the live faces. Nothing compares the filled result with the input. A filling face that lands on an already busy vertex pair, or that runs the pair the same way as its neighbour, adds exactly the defects the repair is meant to remove. After filling, I want to count the bad edges the written result would have, count them for the input, and take out filling faces until the result is no worse than the input. I cannot count from the edge records, because the three-face split gives a face an edge record of its own that the written result does not keep. So I pair the live faces' sides by vertex pair, smaller id first, and note each side's direction, sorted in O(n log n). That is how the output will actually join up. The documented progress values and the -1 return stay as they are.

For the hole test I add a thin checkModel that forwards to ModelRepairData::checkHole. Without repair data it returns false and leaves the segments untouched. The header needs <vector> for that. Tests should pin three things: a mesh whose filling would create a three-face or reversed edge comes out with no more such edges than it went in with; an ordinary hole still closes; checkModel returns false on missing data. The quiet-construction helper probably belongs in the shared fixtures so the new tests can reuse it.